The emulated DirectComposition device only counts commits. Nothing composed reaches a window, so the dialog scroll area's layer compositor can't be exercised end to end. Commit should take what was composed and actually show it in the target window's client area. Existing code that reaches the device through the Direct2D objects header must keep compiling.

Today `CompositionDevice` sits inline in the Direct2D objects header. It holds the rendering `DeviceRef` and a commit counter. `Commit` only checks `fault_for("Commit")` and increments `commits_`. `DCompositionCreateDevice2` traces the call, honours its fault hook, and wraps the device. There are no targets, visuals or surfaces, so a compositor running in composition mode has nowhere to put its rows.

The composition side is about to grow well past a dozen lines, so I'm moving it into its own header and its own source. I'll drop the inline class from this header and the definitions from the factory source. This header will include the new one, so current includers still compile without edits. Commit needs to find a window's client size and push a full client's rows into it. The window layer will expose `client_size` and `present_rows`, which are called without the lock held.

I should keep the trace line, the fault hooks on creation and on Commit, and the commit count, since tests probably depend on them. That needs a check. Tests should pin down that a failed Commit presents nothing, and that the presented pixels match the composed rows for a scrolled list.